The file dialog test that checks a chosen file comes back with its path is unreliable. It sometimes fails when the dialog is still loading its starting folder at the moment the test answers it. The test should pass every time. It should also pick the file the way a user would, by typing the name into the dialog's name box and accepting, rather than by selecting the file through the API.

Right now `DialogHandler` polls every 20 ms for the active modal widget. When that widget is a `QFileDialog`, it stops its timer and runs the action once. The test's action calls `selectFile(path)` and then `accept()`. If the dialog is still populating the folder given in `initialDir`, it may ignore or reset that first answer. The handler has already stopped by then, so nothing answers again, and the dialog stays open or returns without the file. I could add a delay or wait for the model to finish loading, but I don't know how long that takes. The more robust option is to keep the timer running and repeat the action each tick for as long as a file dialog is modal. Once it closes, the handler naturally goes idle. I'll raise the interval to 50 ms so the dialog has time to settle between attempts.

Repeating means the action must be idempotent. Setting the name box text and accepting again is harmless. For the name I'll find the `QLineEdit` named `fileNameEdit` and set "model.dat", since that is what a user types. `QVERIFY` guards against the child being missing, which also needs the `QLineEdit` include. The test should still check that the returned path matches the file in the temporary folder.